Dragging a ruler's track icon over the white ruler strip leaves a trail. The spots the icon passes over and then leaves show the grey of the parent's background, not the white strip beneath. The same thing happens whether the icon and the strip sit directly on a form or inside a windowed box that paints itself. Once the icon has moved, whatever lies below the area it uncovered should be drawn again, so the ruler looks whole after a drag. The trail is plainly visible and makes the ruler look broken.

The track icon is a see-through graphic control. An existing test already shows that it leaves the pixels of its background colour unpainted, so whatever is under it shows through. When it moves, the area it leaves has to be repainted by its windowed parent. The symptom is grey streaks across a white strip along the drag path. That probably means the repaint of the uncovered region erases it with the parent's colour but never asks the lower graphic siblings, here the white strip, to paint into it. The underlying fault is probably in how a graphic control invalidates its old bounds when it moves, not in the track icon itself. That is why a companion test moves an ordinary painted control off a sibling and expects the sibling to show again at the old spot.

I want the fix to live in the general move and invalidation path, not in the icon's drag code. Patching the icon to repaint the ruler by hand would only hide the problem for one control. Any other transparent control that moves over a sibling would still leave trails. In this file I only need to pin down the user-visible behaviour of the icon on two kinds of host. The move mechanics themselves belong with the lower-level test.

The two hosts matter because they repaint differently. On a form, the strip is a painted control sent to the back, the form's colour is clBtnFace, and the drag runs through the existing MoveTo and Release helpers on a modal script. I assert that the icon ends at Left 90, so I know the drag really happened. Then I capture the whole window with PictureOfControl. That picture includes the non-client frame, so I offset by the client origin from ClientToScreen, relative to the window rect from GetWindowRect. That needs the window-picture and window-position headers. I sample y 21 at x 50, 54, 58, 65, 69 and 73, in the stretch the icon crossed, and expect clWhite everywhere.

The second host is a TCustomControl subclass that accepts controls and paints its own frame in Paint. Its repaint goes through its own paint handler before its graphic children, so a fix that only works on a form might still fail here. I post the mouse moves and the button-up straight to the box's handle at x 57 and 82, then post the button-down at 42 to start the modal drag. I give the icon a zero-size rect and expect it to take its size from the "RulerMarker" bitmap. After the drag I assert Left 78 and sample the box's own picture at y 21, x 38 through 61.

The edge cases I care about are the icon's transparent pixels and the sample positions. The icon's see-through parts mean a trail would show through, so it must be the real strip that repaints. The sample points must lie in the vacated region and not under the icon's final position. If the Left assertions fail, the pixel checks mean nothing, so those use ASSERT. Each pixel check streams its x in the failure message, so a failure shows where the trail is.